The settings dialog tests have grown long and repetitive. The same state is checked one field at a time over several separate assertions, and the same long device path is typed out again and again. This makes the tests hard to scan and hard to change. I want these tests shorter and easier to read, with about the same coverage as today. The checks should still cover the chosen port, the stored port, the chosen station's address and server, and the station label after each step. A failure should still make it plain which value went wrong.

Today FirstRunThenALaterRunAfterOk sets five combo boxes with five nearly identical setCurrentText calls: PortList, BaudList, DataBitsList, ParityList and StopBitsList. DevicePathTypedInLastsAndComNamesStillWork spells out "/dev/serial/by-id/usb-FTDI_A1-if00-port0" four times. It also checks settings.comport, the later dialog's PortList text and the stored "comport" value in separate EXPECT_EQ lines. DownloadedStationAgainstOwnServerFields has a chosen lambda that joins address, port and server, and after three of its four steps it checks SelectedStation->text() on a separate line. None of this is wrong. It is just noise, and it is the same kind of noise I am trimming in the other test files.

For the five combo boxes I will build a small array of QComboBox pointer and text pairs and loop over it with a structured binding. Each entry then reads as "this list gets this text", and adding a sixth field later is one more entry. A helper function would also work, but a local array keeps it inside the test where it is used.

For the device path I will hoist the string into one QString constant named path. I will then fold the paired checks into one EXPECT_EQ that compares the values joined by a space, for example the later PortList text plus settings.comport against path plus path. The COM2 step gets the same treatment with settings.comport and stored("comport"). A failure then prints both values side by side, which is arguably clearer than two separate messages.

I will drop the check of settings.comport that comes right after the first OK and before nextRun(). The combined check after nextRun() still asserts settings.comport equals the path. The only thing lost is telling "OK did not set it" apart from "the new run overwrote it". I think that is acceptable here, though I should look at what nextRun() does to be sure it does not reset comport itself.

For the station test I will extend chosen with a "|" separator and SelectedStation->text(). Each step then becomes one comparison against a string like "10.0.0.6:2102 StB CH info|StB CH info". Right after the Key_Up pick, the original test never checked the label. So there I will only require that chosen() startsWith the address, port and server part followed by "|", and leave the label open. That keeps the same strength as before without claiming the label updates at that moment. After OK and after typing the own server port, the full string pins both the chosen server and the label.

There is one edge case with joined strings. A separator only works if it cannot appear in the values in a way that hides a mismatch. The device path and "COM2" have no spaces. The station fields do contain spaces, which is why I use "|" between the server part and the label and not another space. The tests still pin down the same things: a typed device path survives into the next run and into settings, a COM name replaces it in both memory and storage, the last picked station wins over filled own-server fields on OK, and typing an own port makes the own server the choice with a matching label.